The data members in the headless backend, and in other classes such as the device context and the region type, are named with a trailing underscore (for example Sink_, Events_ and Rects_). Everything else in the project follows Delphi-style prefixes: T for types and short lowercase prefixes for enum values. The member names clash with that convention, which makes the code read unevenly and leaves no clear rule for new fields. Every private data member should follow the project's prefix convention instead. Behaviour, public method names and the public interface must stay exactly as they are.

The headless backend keeps its state in members with a trailing underscore. These include Monitors_, Drawn_, DrawnArea_, Sink_, Events_, Windows_, Stack_, NextId_, Grabbed_, Now_, Shift_, Control_, PresentCount_, LastPresented_ and ScreenPixels_. The header adds Settings_, Composited_ and TrayAvailable_. The rest of the code uses Delphi-style prefixes. Types carry T (THeadlessBackend, TRegion, TDeviceContext, TNative), and enum values carry short tags (scDisplay, maMove, mbLeft, kaKeyDown, ekMouse). The underscore suffix is the one place that departs from this. The natural fit for fields in that family is an F prefix, so Sink_ becomes FSink, Events_ becomes FEvents, and so on.

I could switch to an m_ prefix or simply leave things alone. But m_ would be a third convention in the same files, and doing nothing leaves new code with no clear rule. The F prefix matches how the types and enums are already spelled. The trailing underscore also served to keep fields apart from accessors with the same stem: PresentCount() and PresentCount_, LastPresented() and LastPresented_, TrayAvailable() and TrayAvailable_. The F prefix gives the same separation. The accessors and every public method keep their current names, so callers see nothing. OnIdle is a public callback member, not private state, so I leave it unprefixed.

This is a pure rename, and the logic must not move. WaitForEvents still advances the clock by the timeout when the queue is empty and a limit is given. It still throws when it waits without a limit and nothing arrives. It still hands out one event at a time to the sink. Present still subtracts the area a visible, non-iconified window covers from the drawn area. WriteScreen still resets the drawn buffer when the virtual screen size changes, and it still drops the pixels that match the composed windows. I check each hunk by eye so that no expression changes beyond the identifier. I also watch for the new F names colliding with an existing method, local or parameter. The nearby locals are names like e, w, it, r, own, source, all and same, so a clash is unlikely, but the compiler will tell me.

The rename has to happen in the header and the source of each class at the same time, or nothing builds. In the backend header, the inline setters and accessors all touch these fields: SetInputSettings, SetComposited, SetModifiers, SetTrayAvailable, AdvanceClock, GrabbedWindow, PresentCount, LastPresented, StackingOrder, SetSink and TrayAvailable. For consistency I apply the same rule to TDeviceContext, which has Target_, DeviceOrigin_, State_, SystemClip_, ViewClip_ and ClipValid_, and to TRegion, which has Rects_ and Bounds_. TRegion's friend operator== reads the other object's vector directly, and the friend TRegionBuilder probably does too, so that builder still needs a look. The tray code further down the backend source probably uses the old names as well and needs to move with the rest. After the edit I search the tree for any identifier ending in an underscore to catch leftovers.

No new behaviour comes in, so no new test is strictly needed. What should hold is that the existing headless tests build and pass unchanged. Those cover event routing, stacking order, presenting, screen drawing and the tray. If anything, a test that compares Screen() output before and after some drawing and window moves pins down that the drawn-area arithmetic is unchanged.

I keep the edit mechanical and separate from any functional work. That way anyone reviewing it can confirm it is a rename alone, and a later behavioural change is not buried inside it.